Several windows outlive the session that opened them. An edit window opened from a browser (sales, purchase, sales return, disposal, transfer, payroll) is a free-standing window. Logout leaves it open, and it can then save under nobody or under the next user. Answering Yes to the exit question can leave an open sales window behind, which keeps the process running. Double-clicking the log panel shows the sync log to anyone, and that log holds members' data and password hashes. After a connection test on sqlite-3, the backup and restore buttons probably get their captions back. Windows should close with logout and exit, and the log should be level 1 only.

Right now the main window opens ribbon windows through its opener, `m_windows->open`, and logout closes what that opener tracks. The browsers' edit windows skip it. `editInNewWindow` creates the window with `Qt::WA_DeleteOnClose`, calls `openForEdit` and shows it. Nothing the main window tracks holds on to it, so logout, a restore and exit never reach it. `closeEvent` asks for confirmation and then calls `FormClose`. It closes none of the opener's windows, so a sales window probably stays open and keeps the application alive.

The fix is to send these windows through the opener as well. I am adding `TFutama::OpenWindow(way, right, create)`, which calls `m_windows->open` with no key and a `SaveRight`. The browsers' `editInNewWindow` gains the edit right's name and uses it. Ribbon clicks also pass `SaveRight{name, {}}`. That way a save can check the right its window was opened with, and check who is logged in at the moment of saving.

I could have had the browsers keep their own list of edit windows and close it on logout. That would mean a second mechanism for logout, restore and exit. The opener already handles logout and a restore for ribbon windows, so reusing it is the smaller change.

For exit, after the Yes I call `m_windows->closeAll()`, and only if it succeeds do I go on to `FormClose`. A window with unsaved input asks first. If it stays open, the close event is ignored and nothing is backed up. Timers 1, 2, 7, 9 and 10 and `Sync` stop through a shared `stopBackgroundWork`, which `restartAfterRestore` now also uses in place of its own loop. That loop did not stop Timer10, so the shared helper adds it.

On the log: `BGRAPanel25DblClick` may only show `Memo1` when `UserId` is non-empty and `UserLevel` is "1". Otherwise it forces the log hidden. Logout already hides it, presumably in `logOut`; that is worth checking. `FormCreate` now appends the start-up outcome's log lines to `Memo1`. The sqlite-3 caption clearing leaves `FormShow`. It must move into wherever the ribbon gets applied again, so that it also holds after a tested connection. I still need to confirm that spot.

The tests should pin the following:
- After the connection test, the backup and restore captions are empty on sqlite-3 and read "Backup" and "Restore" on mysql.
- The log panel stays hidden when nobody is logged in and for a level 2 user. For admin it toggles, and logout hides it.
- One edit window of each of the six kinds, opened through `OpenWindow`, is deleted by logout once deferred deletes run.
- For exit, an `UnsavedSheet` that stays open makes `window->close()` return false while the main window stays visible.
- Once the sheet lets go, close returns true, both the sales window and the sheet are gone, no top-level widget is visible, and `Timer7` is inactive.

The About test's `ModalScript` goes into its own scope, so it cannot catch the later dialogs.